Several statements in the frmother window source run past the project's line-length limit. These are the RunGuarded calls in ListAllCharacters and showStrokes and the ComposeCharDetail call in showCharacter. They are wanted wrapped to the house style, matching the formatting pass going on across the other GUI sources, so diffs stay readable and the formatter reports nothing. Behaviour must not change.

Right now ListAllCharacters and showStrokes each pass a lambda and `this` to RunGuarded on one long line. In showCharacter, ComposeCharDetail is called with its three arguments on one continuation line, and that line runs too long. Nothing is wrong at runtime; the lines are simply over the column limit the rest of the code now follows. The sibling windows (frmQm, frmN1, frmfind, frmMain) are being reflowed the same way. I'll wrap the way the formatter would. In ListAllCharacters, `this` drops to its own line, aligned after the opening parenthesis. In showStrokes the call still doesn't fit after that, so the lambda body gets broken out into the block style already used in showCharacter. The ComposeCharDetail arguments get aligned after the opening parenthesis.

This is whitespace only. Every lambda captures by reference as before, it runs inside RunGuarded, and the call order is kept, including the clear before the call and setTextSize after it. No test is needed beyond checking that it still builds and that the formatter check passes on this file.